The run command's --amount option silently cuts a won amount above the largest allowed figure down to 2000000000, and with --invest-mode 2 it accepts amounts up to 2147483647. A user who types too large an amount gets a different run than they asked for. Amounts beyond the largest allowed should be refused as bad options, in both modes.

Today the parser clamps a won amount the way the form does: asking for 2147483647 quietly yields 2000000000. Under --invest-mode 2 the same 2147483647 is kept as is, so the two modes disagree on the ceiling. Clamping made sense for a form field, but a command line has no visible field showing the corrected value, so the user never learns that their request changed. I would rather treat an over-large amount like the other bad options in BadOptionsAreRefused, such as a period that ends before it starts or an amount of 0: the parser throws std::invalid_argument. The same ceiling of 2000000000 should apply in both modes instead of being widened for mode 2.

The edge to pin down is the boundary itself. In the ModeDependentDefaults test I replace the clamping expectation with 2000000000 under --invest-mode 2, which must still be accepted unchanged. In the bad list I add 2100000000 in the default mode and 2000000001 with --invest-mode 2, one just past the limit. The default of 10000 for mode 2 stays as it is. The form probably keeps its own clamping, and its code still needs a look to make sure the shared limit is not disturbed.